The auto-sync send time-out in the MIDI tests is too short. A lost dump or acknowledge costs more than one patient answer time, because the chain must wait out a possibly late acknowledge. The budget should charge each re-asked message what it really costs, so sends don't time out spuriously.

Today TransferBudget::budgetMs takes an answerMs and charges every message it allows to be asked for again (allowedAskedAgain of the exchanges) that answer time plus one paced exchange. The fixture passes the same paced patient answer time for both the receive and the send transfers. That fits a lost request. It does not fit a lost dump or acknowledge. After the copy sent again is acknowledged, the chain also has to hold until the other copy's acknowledge would be late beyond the encoder's whole patience. An acknowledge names no dump, so a late one must not be taken for the next dump's.

Rather than teach the budget about dumps, I keep it generic. I rename the parameter to askedAgainMs in both the header and the definition, so it clearly means the cost of one message asked for again, and I fix the doc comment to match. The fixture then works out the send cost as answerMs plus answerMs times (kPatientRetries + 1) and passes that for kSendExchanges. Receive keeps answerMs. The fixture comment needs to explain why. Other callers of budgetMs probably still need a look to check the argument they pass.